The child form keeps its undo bookkeeping as loose members: an integer UndoState where 0 means nothing to undo and 1 means undo is possible, plus UndoGrid and UndoName. These are easy to misread. The undo data should live together on the form, with named states instead of magic integers.

The form currently spreads undo across TChildForm's UndoState, UndoGrid and UndoName. Tests compare UndoState against bare 0 or 1, which says nothing about meaning. I am moving the three into one undo member on the form and giving the state an enum with Nothing and CanUndo. Wrapping them this way is better than keeping loose fields with a renamed int, because the grid, name and state are saved and restored as a unit, and a scoped enum keeps a stray integer from being compared by accident.

Every caller has to change. Besides this start-state test, the import, edit and tools tests read these fields, and the form code that sets them probably does too. The tests should pin that a fresh form starts at Nothing with a zeroed UndoGrid, that copying or eyedropping leaves the state at Nothing, and that cut or delete with nothing selected still sets CanUndo and records its name.